Drifts are identified by free-form strings such as "w5", "dock" or "ground", passed alongside a separate kind. The string and the kind can disagree, and a typo in a key fails silently. Each drift needs one identity that carries its kind and, for windows, the window id. Tests and callers should then no longer keep a loose string and a kind in step by hand.

Today `addSurface`, `removeSurface`, `Surface`'s constructor, `park` and the drift cache's `store` all take a `QString` key. `addSurface` and the `Surface` constructor also take a separate `Surface::Kind`. A test could register `"dock"` as a window, or store `"w9"` in the cache while the roof was added as something else, and nothing would notice. Other code already relies on the textual form: the throw report prints "throw w3 roof ...". So the structured key still has to render as "w3" for a window with id 3. That expectation is worth keeping in the `BallTestHooks` test. Keys also need equality so that removing and re-adding under the same key behaves as before.

I'm replacing the string plus kind pair with a `DriftKey` value. It has named builders for the dock, the ground and a window by number, and a plain `{kind, id}` form for tests that loop over kinds, as the flake landing test does. In this diagnostics test that means the fixture's dock, the `ofWindow(5)` and `ofWindow(9)` roofs, and the `park` call. `park` must receive the same key the roof was added with. Whether the diagnostics text that prints drift names still reads the same probably needs a look where those segments are formatted. The other fixtures, and the cache and remove calls, move to the new key in the same pass.